When a vault file has been truncated, reading a chunk whose slot lies past the new end of the file fails with a generic I/O error. It should fail the same way as any other damaged chunk, naming the slot. That way callers and users see corruption, not a disk fault.

Today `read_chunk` calls `read_exact_at` for the sealed bytes at `slot_offset(vault.data_offset, slot)`. Any failure there is turned into `VaultError::from_io`. If the file was cut short, the read hits `IoErrorKind::UnexpectedEof` and the caller gets an I/O-class error. A chunk that fails `gcm::open` is probably reported through `chunk_error`, so truncation ends up classified differently from other damage, even though it is the same condition: the slot's contents are not what was written. I want the EOF case to go through `chunk_error(slot, ...)` with a message saying the slot is beyond the end of the container ("超出容器末尾"). Other I/O errors still go through `from_io`, because a real read failure is not evidence of a damaged chunk.

Special-casing only `UnexpectedEof` at this call site keeps the change local. Changing `from_io` globally would misclassify EOFs elsewhere, such as header reads. A partial read that runs off the end counts the same as a slot entirely past the end. A test should truncate a vault file mid-data. It should then check that reading an affected chunk yields the chunk-damage error carrying that slot, not an I/O error.